When several tests run side by side (for example with ctest -j), each one that keeps a core busy pins itself to the first processor its affinity allows. All of those tests end up crowded onto that one processor, where they starve each other and run unreliably. Each test should instead take a processor that spreads the load.

BusyCore's constructor saves the thread's affinity mask in m_saved. It then scans from CPU 0 upward for the first CPU that is set in the mask, and pins the thread to that CPU alone through m_one. Every process that does this under a parallel test run picks the same lowest CPU, so busy cores stack up on one processor. Timing-sensitive tests then crawl; the stall test that now waits on packets sent is probably one of them. The fix is to pin to the processor the thread is running on right now, from sched_getcpu(). The scheduler has already spread the processes out, so this keeps them apart with no coordination between tests.

sched_getcpu() can fail and return a negative value. It can also name a CPU that is not in m_saved, or one at or beyond CPU_SETSIZE. In any of those cases I fall back to the old scan for the first allowed CPU. The rest of the constructor stays unchanged: m_one is still built from the chosen CPU and applied with pthread_setaffinity_np. A unit test of this is hard to make deterministic. The useful checks are that the pinned CPU is always within the saved mask and that it stays within the mask when the current CPU falls outside it.